The Kapitza–Dirac 2D initial-state preparation has no test on a grid whose cells are non-square. Nothing checks that the prepared beam lands at its configured centre, has its configured widths along each axis, and carries its configured momentum. If x and y spacings were swapped or a width were mixed up, square-cell tests would not catch it. A test should pin the prepared Gaussian's centre, standard deviations, normalisation and per-axis phase gradient on a grid with dx ≠ dy.

QuantumKapitzaDirac2D::prepareInitialState takes a KapitzaDiracInitialStateConfig (centre, widths, momentum) and hbar and fills a ComplexField2D. The existing tests in this file cover settings that are accepted or rejected and the pulse rules. As far as I can tell, none of them checks the shape of the prepared state itself. A mistake that swaps dx and dy, or sigmaX and sigmaY, would stay hidden whenever the cells are square or the beam is symmetric. So I pick everything asymmetric: a 128×64 grid with dx = 0.3 and dy = 0.5, a centre of (2.5, -3) away from the origin, widths 3 and 2, and momentum (0.6, -0.9) with opposite signs.

For the density I use computePositionMoments, which gives the norm, the means and the standard deviations. The test expects norm 1 and the configured centre and widths, within tight tolerances. The box is 38.4 by 32 and the beam sits well inside it, so truncation at the edges should stay below those tolerances. For the momentum I compare neighbouring cells at the grid middle. The argument of the ratio should equal p·d/hbar along each axis. With hbar = 0.5 those steps are 0.36 and -0.9 radians, both inside (−π, π], so no wrapping occurs. I convert to std::complex<double> before dividing to keep float error out of the comparison. I use hbar = 0.5 instead of 1 so that a missing 1/hbar factor fails the test. This file may need <complex> and <cstdint> included if they are not already.